When a download run leaves a bookmark unsaved, the command-line summary only gives a count of pages "not saved" and never says why. Users need the reason, such as a connection failure, printed after the summary so that they can act on it without digging through logs.

Today the download command ends its output with a single summary line: "Saved 1 of 2 bookmarks (2 in the file) into <folder>: 0 marked failed, 1 not saved". The page that could not be fetched, here one at 127.0.0.1 port 1, is only counted. Its reason goes no further than the per-item lines or the log. The GUI download window is getting a closing account that lists failures with a "Not saved 1: 1 Failed to connect to 127.0.0.1 port 1" line, and the command line should report in the same words. That probably means both reuse one formatter that groups not-saved items by reason and gives a count for each.

The test for the command keeps the summary line but no longer expects it to end the output. It looks for the summary followed directly by the "Not saved 1: 1 Failed to connect to 127.0.0.1 port 1 " text. I match only up to that point, because the next part of the curl message, which has no fixed form to pin, can vary. Then I check that the output ends with ": Couldn't connect to server.\n". The checks on the saved file, DOWNLOAD.LOG and the list command stay as they are.